The probe start-to-exit benchmark reports only the mean over its runs. A few slow runs caused by scheduling or system noise can distort that mean. Report the fastest single run as well, so the best-case cost of starting the probe is visible next to the average.

Right now probeStart times all 200 runs with one QElapsedTimer. Each run starts the child through platform::StartChild and then polls platform::ChildHasExited, calling processEvents and sleeping 20 µs between checks. At the end it prints clock.elapsed() divided by runs as the mean. Because there is only one total, an occasional slow run, from a scheduler hiccup or a cold cache, is folded into the average and cannot be separated out.

I'll keep the overall clock for the mean and add a second timer that is restarted for each iteration, tracking the minimum in nanoseconds. I use -1 as the sentinel for "nothing recorded yet", so the first run always sets the value. That avoids the odd case of seeding it with a huge constant. The minimum also includes the 20 µs polling granularity and the processEvents call, which is acceptable for a best-case figure. The printf line becomes one output showing the mean, the fastest run converted from ns to ms, and the run count. runs is fixed at 200, so the minimum is always set before it is printed. std::min probably needs <algorithm>, which I still need to check is included.